The fixture maker, the layout benchmark and the layout tests each keep their own copy of a small editor-less word list, and the copies have drifted apart: clue splitting and stored entries differ. I want one shared word list for headless use so these tools and tests treat a document's words and clues the same way.

Today each headless program defines its own TWordListAccess. PlainWordList in the fixture maker and BenchWordList in the benchmark both store "word<Tab>clue" lines and report one more than the stored count. They differ on the clue: one takes only the second tab field, the other takes everything after the first tab. The tests' LayoutWordList stores nothing, always reports one entry and returns empty strings. I'll put one TPlainWordList next to the interface in the header, beside the editor's own list, so the tools and tests include it rather than copying it. It reads the clue as exactly the second field. A clue that itself contains a tab would be cut there, and the benchmark's reading differed on that. The fixtures probably hold no such clues, but it still needs a look.

Each user then switches its type. That covers the ResetDocument and MakeFixture signatures, LoadPuzzle and BenchPuzzle, and the test fixture member. The benchmark's hand-wired layout hooks can go through the shared InstallDocumentLayoutHooks at the same time. The layout tests now hold whatever entries a loaded file adds rather than nothing. A test should pin down that those still pass, and that a fixture written and read back keeps its words and clues.